The exported sales summary JSON reports totals but gives no sign that they are incomplete. Days whose reports are still pending, and currencies that could not be converted into the proceeds total, go unmentioned. Consumers need both listed so they can tell when the figures are partial.

Today documentOf builds a compact JSON object from the KBXSalesSummary with version, account, units and proceeds totals, and a per-app array. The summary already carries pendingDays, which are seconds since the epoch held as doubles, and unconvertedCurrencies, a string list. Neither reaches the document, so a reader sees totals that look complete when they are not.

I'll turn each pending day into an ISO date string. I convert through qint64 and QDateTime::fromSecsSinceEpoch and then take .date(), which uses local time. A day stored at UTC midnight could therefore land on the previous date in negative-offset zones. That needs checking against how the summary produces these values. The currencies go in directly via QJsonArray::fromStringList. I'll name that key leftOutCurrencies because it says what the reader cares about: those currencies are missing from proceedsTotal. Both arrays are always present, even when empty. A test should pin the date format and the empty-array output.